Backups now store empty source folders as folder entries in the ZIP, so restoring brings them back. When such an archive is verified, the progress counter treats folder entries as files. The file total includes them, and each one marks a file done, so the count no longer matches the real files. Verification progress should count only file entries. Folder entries should still be read and checked.

In verify_archive, the totals come from every entry of the reader: byte sizes and the entry count are both added to the progress. Then, in the loop, c.progress->file_done() runs for every entry. That happens on the path that skips traditional encryption and again at the end of each iteration. c.result.files already skips folders through is_folder(), so the progress and the result disagree. This was rarely visible before. It shows now because archives carry a folder entry for each empty folder, so the progress file count can run ahead of what the result reports.

I count files in the totals loop with the same !is_folder() test and still sum the sizes of all entries. Folder entries are probably zero-sized, but summing everything keeps the byte total consistent with what the loop reads. In the loop I keep one flag for whether the entry is a file. I use it for c.result.files and for both file_done() calls, so the encryption-skip path cannot drift from the normal path. Folders still go through the header check and the CRC read, because a damaged folder header is still a problem worth reporting. A test should verify an archive that holds empty-folder entries and check two things: files_total equals the number of non-folder entries, and file_done is called exactly that many times, including when an entry uses unsupported encryption.